Test files each build `platform::Location` fixes by hand: they declare a default location and then set coordinate, horizontal accuracy and timestamp field by field. This is repeated in many places. I want one shared, readable way to build a test fix, so the helpers stay short, consistent, and easy to change together.

In this file, `fix(latitude, longitude, age, accuracy)` default-constructs a `platform::Location`, then sets `coordinate`, `horizontalAccuracy`, and a `timestamp` of `test::kNow - seconds(age)`, and returns it. The same four-step block appears in the tracking fixtures, the manager fixture, the visit-detector and location-manager tests, and elsewhere. Some variants also set altitude, vertical accuracy, speed and course. A change to `Location` would mean editing every copy. The plan is a shared fluent builder in the test support folder, converting to `Location` once the timestamp is given. Each site keeps its own wrapper and arguments so no callers change.

In this file, only the body of `fix` changes, plus the new include. The defaults of `age = 0` and `accuracy = 5` stay as they are. The builder must leave every field it isn't told to set at the `Location` default, so that plain fixes match the old ones exactly. The existing assertions in this test file already check the resulting distances and ages. They should still pass unchanged, and that is the real check here.